When a camera's settings file holds a format the camera cannot give, the camera falls back to a working format, but the warning box is unclear. It shows our sentence with whatever the camera library happened to report glued on, such as "Internal data stream error.", and it never tells the user what happened next. The box should give the reason, then say in our own words whether the camera now runs in its own format (when the camera is chosen) or keeps its previous one (when the file is loaded). The status line and the camera's menus should stay as they are for a running camera.

Today the fallback case in ASavedFormatTheCameraCannotGiveFallsBack checks only four things: the frame size, that brightness from the file is still applied, that two boxes appear, and that each box reads "Format kamera yang tersimpan (caps) tidak dapat dipakai: " followed by one reason and "\r\n". That reason comes straight from wherever the failure happened. For a raw-only camera asked for image/jpeg it is the library's "Internal data stream error.", and for unparsable caps it is our "Format kamera tidak dikenal: ...". So the user gets a bare library phrase and is not told what the program did about it. The same box also appears twice, once at the choice and once at the load, although the outcome is different each time.

What I want is a box in two parts. First comes our fixed sentence with the reason, which can be anything non-empty, because I do not want the test tied to library wording. Then, after a blank line ("\r\n\r\n"), comes a sentence about what happens now. At the choice it reads "Kamera ditampilkan dengan formatnya sendiri.", because no earlier format exists to return to. At the load it reads "Kamera tetap ditampilkan dengan format sebelumnya.", because the camera keeps running in the format it had. The alternative is to keep one message and reword the library text, but those library strings are not ours to rely on. Keeping them only as the reason, and saying the outcome ourselves, is sturdier. This probably means the code that builds the box needs to know whether it was reached from choosing the camera or from loading a file.

Beyond the wording, I want the test to hold down the state of the window after the fallback, since a refused format must not look like the camera has stopped. The pipeline must still be running, and mnuSnap must be visible and enabled. mnuCamera keeps the title "Cam", mnuCameraSave and mnuCameraLoad stay enabled, and the mnuCameraS menu action stays disabled as it is while a camera runs. The status line should read " Settings loaded. Viewing camera" only when the file was fully accepted, and just " Viewing camera" when the format was refused. Whether the present error path changes any of these still needs a look. It is plausible that it runs part of the "camera failed" handling and hides or disables menus.

The edge cases are the three the test already has. A valid raw format is used, and no boxes appear. A well-formed format the camera cannot give falls back to 320×240, and so does garbage caps like "}{ rusak". In both of those the brightness of 0.5 must still be applied, because the other controls in the file are fine.

In the test I switch the string of expected reasons to a plain refused flag and add SCOPED_TRACE with the caps, so that each assertion does not need its own label. I assert exactly two boxes when the format is refused and none otherwise. Then I check the prefix of each box, split the rest on the blank line, and check that the second part starts with the right sentence for its position: the choice first, then the load.